Reports made for the older designer show blanks where they expect a few values the old system always supplied. These are the two add-on settings "Bilgi Font Size" and "Font-Alan Genislik Katsayisi", and the dictionary entries "hesaplar" and "100B". The old reports should again print these: the settings read from the "Fast Report" configuration with their usual defaults, and the dictionary entries with their fixed values. Reports from the newer designer should stay as they are.

Right now layOut builds a ReportEngine and sets its picture folder. It binds the datasets and lays out the report, and that is all. prepare calls it the same way for both designers, so an older-designer report that writes [Bilgi Font Size] or [100B] has nothing to resolve. Those reports were written against an environment that offered two settings its add-ons read and two dictionary entries. I'll list these as name/value pairs. The two settings come from FSDM->ReadConfig under "Fast Report", with "8" and "10" as defaults. "hesaplar" is empty and "100B" is "1111". layOut takes the pairs as an optional argument with an empty default and sets each one through engine.setValue before binding. That keeps the other callers of layOut unchanged. prepare passes the pairs only when d.newer is false, because the newer designer never had these entries.

I read the settings each time a report is prepared rather than caching them, so a changed setting takes effect at once. A test should save one design as both FRF and FR3 and set "Bilgi Font Size" to 9 first. The older run should print "1111/9/10/." (the other setting falls back to its default and "hesaplar" comes out empty), and the newer run should not contain "1111". The test should also check that a bracketed name with a leading space, such as [ 100B], still resolves.